An H3Connection only accepts an IP address as its server address. Handing it a host name such as "localhost" makes it fail with an invalid address error. Callers should be able to give a host name and have the connection resolve it, the same way clients usually reach servers.

Right now `start()` parses `remote_text` with `asio::ip::make_address` and fails with "invalid server address" when that text is not an IP literal. So the only way to reach a named server is to resolve the name before calling. Resolving is asynchronous, and `start()` is a plain synchronous function, so I'm moving the address lookup into an awaitable step that runs on the strand before `start()`. `start()` then takes the resolved address. An IP literal is still returned directly, with no lookup. For a name I use the UDP resolver. A name like localhost can give both v4 and v6 results, and the endpoint's socket is bound to a single family. So I prefer a result whose family matches the socket's local endpoint, and otherwise fall back to the first result.

Since the connect path now suspends during the lookup, the phase may change while it waits. After resolving, I only call `start` if the phase is still `connecting`. An empty result set or a resolver error becomes a connection failure that names the host. The header comment needs updating: `connect`, as well as `open_request`, triggers the connection, and the address may be a host name. The new test should build a connection to "localhost" against a peer whose certificate is for localhost, and check that `connect()` succeeds.